The UI window exposes an accessor named effect() that returns the audio effect whose parameters it displays. The window also holds a list called effects, made up of render hooks that get updated every frame. In the render loop and overlay code the two sit side by side, and it is easy to read effect() as one of those hooks. Please rename the accessor so its name makes plain that it is the audio effect. Behaviour should stay exactly the same.

UIWindow::effect() returns effect_, a HaldAuBase pointer. The overlay status line uses it for getParameterDisplay and getParameterLabel. drawOverlay checks index against effect->parameterCount(). renderLoop calls getDisplayState on it. The trouble is in renderLoop: the very next line walks window.effects, a list of Effect* render hooks, and calls update() on each. So one `effect` means the audio plugin and another means a render hook, and a reader can mix them up. I'll rename the accessor to audioEffect() and put a short comment by it saying it is not a render hook of the effects list. I considered renaming the effects list instead, but that would touch every place that registers a render hook. The accessor is the less central name, so renaming it is the smaller change.

The rename has to reach every caller, or the build breaks. Callers outside this file include DragGesture::end, which calls updateDisplay, and the Control constructor, which passes the pointer to binding.addControl. I'll grep for any others. The member effect_ and local variables named `effect` can stay as they are. A compile that succeeds is the main check. Existing behaviour should still hold, including the null check on the effect and the parameterCount bounds test in drawOverlay.